When the map harness is fuzzed with AFL++, a fault in the tool's code, such as a bad memory access, does not register as a crash. The tool's own last-resort handling turns it into an ordinary exit status, which the fuzzer cannot tell from a normal end, so real crashes go unreported. The harness should still run the real driver and safety frame, but a fault should end the run as a crash or a sanitizer report.

Right now main calls plysect::install_event_handlers first, as the real entry point does, and then ignores SIGPIPE. Those event handlers appear to catch the fault signals as well and write a last-resort report before exiting with a status. For the real binary that is the intended behaviour. Under the fuzzer it hides every segfault or bus error as a plain exit. I could skip install_event_handlers in the harness, but then the harness would no longer match the real binary in everything else the frame sets up. I could also reset the fault signals to SIG_DFL afterwards, but that would wipe out a sanitizer's handler, since a sanitizer probably installs its handler before main runs. So I'll read the current sigaction for each fault signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) before the call and put those same actions back after it. Whatever was there before, a sanitizer handler or the default, then keeps its job.

I'll also ignore SIGXFSZ. If a file-size limit is in force during fuzzing, an oversized write should probably show up as a write failure the tool deals with, not as death by a signal that counts as a false crash. The header comment has to change, because the harness no longer runs exactly as the real binary does. The corpus replay runs the real binary, so it still checks the exit status path. A test should confirm that a faulting input dies by its signal, or gets a sanitizer report, under the harness.